The tool slots in the roughing and finishing windows are a separate kind of widget, and the only way to put a tool in one is to call it from code. A user cannot drag a filled slot from the tool library onto an operation window's left or right tool slot. They should be able to. The operation slot should then take that library slot's tool, and the library slot's number should become the side's tool number, seen by both windows. Without this, mounting tools for roughing and finishing does not match how the library is used elsewhere.

Today the operation window builds each slot as an OperationSlot from Work, with its side chosen by comparing the name to "Tool1". The builds ask each slot for its own Content(). Tests fill a slot by calling TakeLibrarySlot with knife lines read from a file, a support string and a name. No path goes through the library window, so a real drag from it does nothing. The library already has its own slot widget and dragging machinery: TTool, SlotPictures, DraggedSlot, Slot(number).State(), and probably TakeLibrarySlot on a ToolSlotState. Reusing that widget is better than teaching OperationSlot to accept drops. The slots would then render and behave like the library's, and OperationSlot can go.

So the window needs a ToolLibraryWindow reference, passed through the constructor, and RoughingWindow and FinishingWindow must forward it. Whatever constructs those windows also needs a look. Each slot becomes a TTool with a drop rule that accepts only library-slot drags. Its Dropped signal calls DropLibrarySlot(side), with the side passed in explicitly rather than read from the name. DropLibrarySlot reads the dragged number and ignores it if it is below 1 or above SlotCount. It then writes LeftToolNo or RightToolNo on the workspace, which both windows share. It also copies the library slot's state into the target slot. Content becomes a static helper on the window, built from KnifeLinesOf(state), Ncoada and Ncutit, so the builds take the knife's lines only while the slot shows the knife. Each call site switches to Content(*LeftSlot()).

Tests should fill real library slots by selecting a knife and the first support and dropping them. They should press a slot, then call DropLibrarySlot for each side. They should check that the workspace tool numbers change and that roughing and finishing output matches what the old direct mounting produced. It would help to cover an out-of-range dragged number leaving the slot and the tool number untouched.